Two failures end with a bare error and no hint. In the first, an RFC 2217 server such as ser2net answers normally when the port opens, then stops answering a later request. In the second, U-Boot is asked to switch to a rate outside its baud table. Users cannot tell a stalled server or network from a broken setup, and they do not know which rates U-Boot will take. Each of these failures should print a short hint, worded like the existing ones, that says what probably happened and what to try.

Hints live in one place. The Hint enum lists them, HINT_TEXTS holds one text per entry in enum order, and ChooseHint turns a HintedFailure into a Hint with a switch that falls back to HINT_NONE. A static_assert ties the table's length to the last enum value, HINT_NO_END_REQUEST. The two failure cases probably reach ChooseHint today, or soon will, as FAILURE_RFC2217_SERVER_SILENT and FAILURE_RATE_NOT_SUPPORTED. With no case for them they return HINT_NONE, so the user sees only the error.

I am adding HINT_RFC2217_SERVER_SILENT and HINT_RATE_NOT_SUPPORTED at the end of the enum, their texts at the end of HINT_TEXTS in the same order, and two cases in the switch. The static_assert has to name the new last value, HINT_RATE_NOT_SUPPORTED, or it fails, since the table now holds two more texts than HINT_NO_END_REQUEST + 1. The silent-server text says the server answered as RFC 2217 at open and then left a request unanswered for 3 s. That matches a timeout the sender must really use, and I still need to confirm it is 3 s. The rate text points to CONFIG_SYS_BAUDRATE_TABLE and says to give --uboot-baud, or loady's or loadx's RATE, as one of those rates, or to leave it out.

Another file holds the same two strings as constexpr constants, probably the expected texts for tests, and they must match byte for byte. A test should map each new failure through ChooseHint and compare the printed text with those constants. The existing hints' mappings should stay the same. I also need to check that the HintedFailure enum and whatever raises these failures exist elsewhere.